On a loaded desktop, sound played through ALSA's PulseAudio plug-in drops out. The output asks for the device's low latency by default, which is only a few milliseconds. That buffer runs dry whenever the machine is busy, and each restart of the stream leaves a hole of up to seconds in the bells. A course should play without holes even when every core is busy. The program should also be able to tell when the device ran dry.

Right now the header defaults m_requestedLatency to 0. In open that 0 means "use the device's defaultLowOutputLatency", and through the PulseAudio plug-in that is a few milliseconds, so any scheduling hiccup starves the stream. The old comment defended the low latency as keeping the ringer's strike close to the key. That argument does not hold, though: the callback times blocks on the output's clock using outputBufferDacTime, so a larger buffer does not count against the ringer.

So I'll give the requested latency a real default, DefaultLatency at 0.06 seconds. In open I'll take the larger of the request and the device's low latency, so that a smaller request can never go under what the device needs. requestLatency stays available for callers who want more. I'll also count underruns from the paOutputUnderflow flag into an atomic and reset it on each open. Relaxed ordering is enough because it is only a tally read from another thread. Where ALSA allows it, the callback thread should get realtime scheduling; the library might lack that function, so it is resolved as optional. The test should record a plain course through a test sound server, with and without busy threads on every core, and find no dead silence longer than two blows.